Game tests run in one process and share the play clock, which animation and enemy timers read. A test that leaves the clock advanced can change what a later test sees, so results depend on test order. Every game test should start with the clock where a freshly started process has it.

The play clock is a process-wide frame count that PlayFrames and SetPlayFrames read and write. Creature tests are about to move it on purpose through AtFrame, and the soak saves and restores it around replay checks. The GameTest fixture's set-up currently never touches it, so whatever frame the last test left behind carries into the next TGame and its timers. I reset it to 0 in set-up, before TGame is constructed and CreateGameResources runs, so the constructor already sees the fresh value. Resetting in tear-down instead would miss tests that end early or leave the clock moved some other way. Putting the reset inside TGame would probably fight the soak's replay check, which builds fresh games and manages the clock itself.

The comment also promises a fresh generator. I still need to check that the random state is reseeded in this set-up and not only the clock. A test should pin down that PlayFrames reads 0 at the start of any test, even one that runs after a test that advanced it.